Today the plugin and response-hook constructors and their calls, which receive an arguments tuple and a keyword dict, can't check their arguments the way vectorcall methods already do. They can't report errors under names like "RequestsPlugin.__new__()", and the flag parsing that accepts NumPy booleans sits private in one file. Constructor and call argument errors should match the interpreter's own wording and name the type-qualified callable, and flag handling should behave the same everywhere.

The header today declares one bind_arguments, for vectorcall: a positional array, nargs and a kwnames tuple whose values follow the positionals. Type slots such as tp_new and tp_call get a tuple and a dict instead, so they can't reuse the binding or its messages. I'll move the body into a template in the source that takes a next-keyword callback and an optional extra dict. The vectorcall overload walks kwnames. The new overload walks the kwargs dict with PyDict_Next, which is fine because the interpreter gives the slot a dict of its own. I prefer this to copying the keywords into a kwnames-style tuple first. When extra is given, unknown keywords go into a fresh dict instead of raising "got an unexpected keyword argument". Constructors probably need that to forward extra options onward.

read_flag currently lives privately in another file and matches the type names "numpy.bool_" and "numpy.bool". I'll make it public and split the truth test out into boolean_value, which returns nullopt for non-booleans and sets an exception only when the object's truth test fails. The qualified names in the binding file change to type-qualified ones. Tests should pin down the unexpected-keyword message, the extra dict collecting unknown keywords, and NumPy bool acceptance.